The platform layer only offers an error-specific message box helper. Dialog code that reports a failed test needs a general message box that takes a caption, text and button/icon flags. The simulator and tests must record and check every message box that is shown, not just error popups.

Today the TV-out dialog's onTest calls p::showErrorMessage when TVOutTest returns 0. The simulator records those calls in sim::errorMessages(), which the button tests and the launcher's scripted command loop read. The launcher prints each entry as "message box" with its caption and text. That naming already treats the record as a general message box log. The helper, though, is locked to the error case and takes no style flags. I am moving callers to a general p::showMessageBox from platform/message_box.h, with the error style passed as kMbOk | kMbIconError. The sim log becomes sim::messageBoxes(), probably declared in platform/sim/ui_script.h, so the test and launcher files include that header.

In this test file the change is only the rename. The "cannot start" test must still find exactly one entry whose text and caption are both "ERROR", with contrast left at 6 and no live top-level windows. The success test must still see an empty list. The fixtures' SetUp must clear the new log so entries don't leak from one test to the next. Later, a test could also check the recorded flags. I still need to check for other callers of showErrorMessage.